A bad VELK_BIND value, such as a hostname like "localhost" or a typo, should not be silently accepted or left to fail later. The responder should refuse it at start-up, before anything listens. It should report that the value must be a numeric IPv4 or IPv6 address, echo what was given, and exit with its own distinct code.

Right now StartUp checks the controller token, the port number and, last, the descriptor limit. It does nothing with VELK_BIND, so an unusable address only shows up once the port tries to listen, or maybe not clearly at all. I want that check in StartUp, with the others, so the failure gets the same "VELK Tester: ..." stderr line and its own exit code, 9, as EXIT_BAD_BIND. I'll ask open_port for an InvalidListenAddress helper that returns the offending string or null. That way the parsing rule lives next to the code that actually binds, and StartUp does not parse addresses itself. The check goes after the port check and before CheckDescriptorLimit, so failures keep being reported in order.

The echoed value comes from the environment and could be any length. So I cap it with %.100s inside a 160-byte buffer and use snprintf. The help text needs a VELK_BIND line saying that by default it listens on all interfaces. A test should start the responder with VELK_BIND=localhost and confirm two things: it exits with 9, and stderr matches the message exactly, including the echoed "localhost".